Staging a restore is not crash-proof. If the program is killed or the machine loses power partway through putting the staged database files in place, the next start can find a mix of files from two different backups, or files whose contents never reached the disk. If a later rename fails, every staged file is deleted, so the earlier staged set is lost too. Two restores that overlap, such as one the user gave up on that is still finishing, can also interleave their files. Staging should end with either the whole new set or the old one.

Today `StagedRestore::stage` copies each extracted file to its staged name plus a fixed ".part" suffix and makes user-folder copies private. After a last stop check it calls `std::rename` on each part in turn. Each rename is atomic, but the loop as a whole is not. A kill between two renames leaves some staged files from the new backup beside others from the old one. Nothing is flushed, so after a power loss a renamed file may have an empty or partial body. If a rename fails, the code removes the remaining parts and every staged file, which throws away the set that was there before. The ".part" name is also fixed, so two stages running at the same time write over each other's copies.

I want a single atomic point at which the new set counts as chosen, and I want that point to survive a restart. Each stage gets a fresh random id from `StagedSet::newId`, and each copy goes under `StagedSet::copyOf(staged, id)`, so overlapping stages never share a name. Every copy is synced with `DurableFile::sync`. Every folder holding a copy is synced once, so the copies' names are on disk before anything refers to them. After that, `StagedSet::commit` writes a small marker naming the id and renames it into place, and that rename is the commit. `StagedSet::finish` then renames each copy to its staged name and removes the marker. If a kill lands before the marker exists, the old set stays whole and the copies are just leftovers. If it lands after, the next start reads the marker and finishes the renames, skipping copies already moved. That startup call (`takeUp`) belongs in the other file, along with clearing stray copies and older ".part" files, and it needs a look to make sure startup actually calls it. I am not trying to make the rename loop itself undoable, because a loop of separate renames cannot be made all-or-nothing.

A restore the user abandoned may already be past its last stop check. To stop its commit from interleaving with a newer one, I hold a process-wide mutex around commit and finish. Whichever set commits later then wins whole. A stop checked after the folder syncs still leaves the staged files untouched. Every failure before the commit succeeds removes only this stage's copies and never the existing staged files. If `finish` fails after a good commit, `stage` still returns true, because the marker carries the job to the next start.

I am adding an optional `step` callback so that tests can stop or kill at each point. It is called before each copy, after the folder syncs, and is passed on into commit and finish. The callers of `stage` may need updating for the new parameter.

The tests should check that no copies or marker are left after a refused or stopped restore, which is the job of the renamed `leftoverCopies` helper. They should also interrupt at every step and confirm that the staged files, after the startup recovery runs, match exactly one backup, either the old one or the new one.